The console's settings live in a single process-wide record. Every test that touches it has to reset it by hand in TearDown, and state set in one test can leak into the next. The mailer and other workers also read that global instead of a record they are given, so their configuration cannot be set up in isolation. The settings should be an object that is owned and handed to the parts that need it, such as the mailer, the settings window and the runtime. Each test would then own its own copy, and the tests would no longer depend on one another.

Right now this mailer test sets SMTP values in SetUp through the free function AssignAppSettings. It undoes that in TearDown by assigning a default TAppSettings. The mailer itself takes only the queue and the status. It reads the global when it sends, which is why the refused-login case works by calling AssignAppSettings with a wrong password while the thread runs. SendMail already takes a TAppSettings by value, so in these tests it is fed from CopyAppSettings().

The root need is that the settings record has no owner. The test can only steer the mailer by mutating the global, and it has to clean up after itself. Any test that forgets leaks Host, Port and Password into whatever runs next. I want a TConsoleSettings object from ConsoleSettings.h that keeps the record together with its guarded Copy and Assign. Copy is the snapshot for worker threads. The GUI-thread side reads AppSettings directly, as the station-thread test still does. TEmailer will take a reference to it as a third constructor argument. I could keep the global and just add a reset helper for tests, but that leaves the production coupling in place. Passing the object in matches how the queue and status are already injected.

In this file the fixture gains a TConsoleSettings member, and SetUp assigns into it. TearDown goes away because the member dies with the fixture. The mailer is built with MailQueue, MailStatus and Settings. The password change goes through Settings.Copy and Settings.Assign, and the port tweaks through Settings.Copy. One thing to watch is member order. Settings must be declared before anything that might outlive or reference it. Here the mailer is a local in the test body, so it is destroyed before the fixture. The retry case still relies on the mailer reading the settings fresh on each attempt rather than caching them at Start. I should confirm TEmailer takes Copy() per try, or the "wrong" password never reaches it.

Other places must move together. The settings window's services now carry the settings object. The runtime exposes Settings(), which the shutdown tests use to set the title port and mail host. Capture's Configure becomes a member function, so the capture side probably takes the object too. The station-threads race test gets a local instance. Every call to CopyAppSettings, AssignAppSettings and the bare AppSettings global needs tracking down, in production code as well.

The tests should keep pinning what they pin now. The queue gets sent, and the file mail/1.eml appears. A refused login leaves the text in the queue and sets NextTry. A test message reports success only when it was sent and is removed whatever the outcome. Beyond that, they should show that no test depends on another having reset shared state.